When macOS switches between light and dark appearance while the import window is open, the window keeps the colours it was built with. The background, the headings, the explanatory text, the amber problem message and the Cancel link all stay in the old appearance, so text can end up hard to read until the window is closed and opened again. The share, explain and import review windows have the same problem. The import window should repaint itself right away when the system appearance changes, taking the colours of the new appearance, with no need to reopen it.

Right now the import chooser face builds its labels with panelkit::label and passes in a fixed QColor from sharekit::ink(), sharekit::muted() or sharekit::amber(). The Cancel link gets a fixed colour from sharekit::link in the same way. Those colours are resolved once, at construction, and are probably baked into each widget's palette or style. Nothing ever looks at them again, so a change in system appearance leaves them stale. The window's own Window and WindowText palette entries are fixed in the same way.

To fix this, each widget needs to remember which colour role it is meant to have, not just the resolved colour. I'm changing the calls to sharekit::label and sharekit::link so they take a sharekit::Role value (ink, muted, amber). That way a later pass can look up the role again against the current appearance. The other windows (SharePortView, ExplainWindow, ImportReviewView) are getting the same switch. I could rebuild the whole face from scratch on each theme change instead. That would throw away state like the problem text and the current face, and showFace() already juggles that state. Recolouring in place is much lighter. One part still takes a resolved colour: the window palette, plus things like FittingLabel that still pass sharekit::ink() directly. Those keep the old calls.

In ImportWindow I'm overriding changeEvent. I call the base class first. Then I react to either ApplicationPaletteChange or PaletteChange. Qt can deliver one or both when the appearance flips, and my own setPalette call raises PaletteChange too. So I keep an appearance_ member and only act when Theme::appearance() differs from it. That stops my own setPalette from looping back into this handler, and it skips palette changes that aren't about appearance. When the appearance has changed, I reset Window to Theme::background.resolved() and WindowText to sharekit::ink(), then call sharekit::recolor(this) to walk the children and refresh each role-tagged widget. appearance_ needs to be set in the constructor, in the header, to the appearance the window was built under. If it isn't, the first event would be compared against a default value. I also need to check that recolor reaches the review view when it is embedded, or that the review view handles the change itself.

A test should build the window, force the appearance to the other mode, and deliver an ApplicationPaletteChange. It should then check that importWindowProblem, the heading labels and importChooserCancel carry the new role colours, and that the window background matches Theme::background. A second event with the same appearance should change nothing.